Event payloads are assembled by growing an empty buffer piece by piece, which can reallocate several times per event. Events are frequent, so each payload should be sized once up front. The bytes produced must stay exactly the same on the wire.

EventPayload currently starts with an empty Bytes, appends the 32-bit type through PutU32, then inserts the 18 data bytes and the extra string. The final size is known before any byte is written: 4 plus data.size() plus extra.size(). So I can allocate the vector at that size once and fill it in place. I'll write the type byte by byte in a small loop, lowest byte first, then std::copy the data at offset 4 and the extra after it. A reserve() before the existing appends would also avoid regrowth. Filling a presized buffer keeps the layout explicit in one place.

The risk is byte order. My loop writes little-endian, so I still need to check that PutU32 does the same. If it doesn't, this would silently change the event format. The offset for extra needs a ptrdiff_t cast to avoid a sign-conversion warning. An empty extra has to work and give exactly 22 bytes. A test should compare the output for a known type, data and extra string, including an empty one, against the bytes PutU32 plus appending would produce.